Callers that write a profile value, or claim a network operation, deal in raw strings and bare numbers. Writers compare the result against the string "1", with arguments in section-key-value-file order. Operations are claimed by plain integer codes. Callers should get a yes/no success answer and a named operation kind, so mistakes are harder to make.

In ComposeController, send() takes a lease with the integer constant transfer::kSending. The guard's header is turning those codes into a scoped enum, Operation, so the lease has to name Operation::Sending. Without that this file stops compiling. writeStored() calls storage::IniWriteString(section, key, value, indexFile) and compares the result to "1". The file comes last there, while the newer storage helpers take it first. A boolean wrapper, writeProfileString(file, section, key, value), sits next to IniWriteString. It returns IniWriteString's "1" check, so behaviour stays identical. I switch this call to it rather than keep the string comparison by hand.

The same replacement goes into the CLI set command, the account secret and provider writers, and the sent-copy path. Every IniWriteString caller should move, but I still need to check for any I missed. The argument order is the main risk: a test should write through writeStored and read back the index entry under the right section and key. It should also confirm that mailStored fires only on success.